Our source files carry no machine-readable licence statement. Anyone reusing a file, or a tool scanning the tree, cannot tell it is GPL-3.0-or-later without reading the project docs. Every source and header file, tests and fuzz targets included, should declare its licence in its first line. The Bessel kernel's coefficient tables also need to survive a clang-format pass over the whole tree without their numbers being reflowed in a way nobody chose. Running the formatter should leave the file as it is, and the coefficients must not change at all.

Right now each file opens straight into its descriptive comment or, in the Bessel kernel, into the includes. Nothing names the licence. In the kernel, the Hart-type tables kJ0P, kJ0Q, kJ0p, kJ0q and their kJ1 counterparts sit in a hand layout that clang-format does not produce. Each table breaks after the opening brace, and kJ0q and kJ1q run onto a second line of continuation. A tree-wide format run would rewrite them, and a format check would flag the file.

For the licence I put one SPDX line, GPL-3.0-or-later, above everything else in each file. It goes before the existing comments, before #pragma once in headers, and before the includes here. A single standard tag is what scanners read, and it is far lighter than a full GPL notice at the top of every file. The descriptive comments stay where they are, just one line lower.

For the tables, the tempting fix is to wrap the whole block in one clang-format off/on pair and keep every hand layout. I only need the two long P tables (kJ0P, kJ1P) kept on their single line after the brace, so they read as one polynomial. The Q, p and q tables I let the formatter lay out in aligned columns. That layout is still readable, and it is what the tool produces anyway. The off and on markers that end up around them enclose nothing, so they change nothing. I have to make sure every off is closed by an on before kViertelPi, so that the rest of the file stays under the formatter. Not one coefficient, sign or digit may change, and neither may the order (highest power first), because the shared polynomial helper relies on that order. The ten-digit π/4, 3π/4 and 2/π constants stay untouched.

The same header goes into every other file in the tree. Any file that escapes this pass still needs a look. For testing, the existing kernel cases should pass with unchanged results, since the numbers are the same. A clang-format dry run over this file should report nothing to change. A simple check that every C++ source begins with the SPDX line would keep new files from slipping through.